Several source files no longer match the project's clang-format style. Some lines run past the column limit, some continuation parameters sit a column off from their opening parenthesis, and some trailing comments are misaligned. In the reading/treatment code this affects the progress-tracking source, the partial-reading helper, the spill sizing, the worker pool's wait and the per-file bookkeeping. We want these files to read exactly as the formatter would write them, with no change in behaviour. Once that holds, running the formatter produces no diff and reviews are not cluttered with whitespace noise.

The file compiles and works. Its layout, though, is what someone typed by hand, not what the configured formatter produces. The `SourceSuivie` constructor signature sits on one overlong line. So do the clamp that computes `partitions` in `creer_debordement`, the division returned by `estimation_fichier`, the `cv_.wait` predicate in the pool's loop, the `pool_.soumettre` call that launches `traiter_partition`, and the `a_faire` condition in `valider_plus_tard`. In `lire_partiel_pour` the wrapped parameters are indented one column past the opening parenthesis. In `creer_debordement` the `piece` parameter is one column short of it.

Trailing comments have the same drift. The comment after `vus` in the per-file struct is padded as if aligned with a block, but it stands alone and should sit two spaces after the code. The comments on `tenu` and `lu` should line up with the one on `debordements` just above them. Among the members near the end, the comment on `lecteurs_max_` is placed further right than those on `ouverts_` and `livres_`, so those two need to move out to match it.

Nothing here is a bug. The cause is only that the code was written or edited without running the formatter. I could raise the column limit or fence these regions off from formatting, but both would make the rest of the project less consistent, and neither is what the existing style asks for. The right move is to run clang-format with the existing configuration and keep its output. Hand-tuning individual lines would just drift again. I also won't restructure anything, such as pulling the `cv_.wait` predicate into a named function, because the goal is a purely cosmetic change.

The risk is accidentally changing a token while re-wrapping, so I'll check that every expression is identical apart from whitespace. That covers the clamp bounds of 4 and 256 for partitions, 4096 and `std::uint64_t{1} << 20` for the buffer, and the `1 << 20` floor on `piece`. It also covers the casts to `double` in `estimation_fichier`, the `[this, i, q, place]` capture list, the `kAnalyse` and `kUrgent` queue names, and the three-part condition in `valider_plus_tard`. Re-wrapping the `cv_.wait` lambda must leave the predicate exactly as it is: finished, or any queue non-empty.

The same formatter pass touches other files, and I'll keep it to whitespace there too. That includes the settings code that sizes `taille_morceau` and the `LectureSuivie` constructor, the `recevoir_partiel` declaration, the test fixture and the `Octets` helper in the tests, the percentage in `texte_progression`, the conversion schema and `convertir_flux`, and `Debordement::creer`. Where the formatter joins lines, as in `LectureSuivie` and `Debordement::creer`, I'll confirm the result still fits the limit and the arguments are unchanged.

No new test is needed, since behaviour does not move. The existing suite, including the runs over thread counts, chunk sizes and budgets and the test that merges partials, should pass untouched, and a build should give identical results. What actually pins the change down is running clang-format in check mode over the touched files and getting no output. If the project has a formatting check in its build or CI, that is where this belongs, and it still needs a look.